Language strings used during an install run do not resolve plug-in references. A "{Name}" prefix that points at a plug-in, or a plug-in's own language tables, finds nothing, so messages can come out wrong or empty. A real run should resolve these against the currently loaded plug-ins. For example, the "already being set up" warning should read "Demo App is being set up already."

The run state's constructor wires the evaluator, the active plug-in list, commands and project notifications. The destructor unwinds them. Nothing hooks the language-string lookup into the run, though, and nothing tells the project layer which plug-ins exist. A string that names a plug-in by "{Name}", or that lives in a plug-in's own table, therefore has no way to map between a plug-in's name and its key. I want the project layer to stay independent of the plugins module. So rather than having it reach into the plugins module, I'll give it a small directory interface, project::TtwPluginDirectory. The run state implements it with TtwPluginNames, which wraps the TPluginList and answers through FindByID and FindByName.

Unknown keys give an empty name, and unknown names give key 0. That means callers need 0 never to be a real plugin ID, which is worth checking. The hook is installed and the directory set in the constructor. The directory is cleared in the destructor so no dangling pointer outlives the run. Whether InstallLanguageStringHook needs an uninstall step still needs a look. A test should pin the exact text of the second-instance warning box.